Date and money literals cannot be loaded. The lexer recognizes date tokens such as 12-Jan-2024 or 2024-01-12T10:30:00+02:00 and money tokens such as $12.50 or -EUR$3.00, but loading either one only raises a "not done" error, so scripts that contain them fail. Both literals should load into real date! and money! values, and malformed ones should raise the usual syntax error for their type. Checking-only passes should still accept them. Every date that mold can write must also read back, so that date values round-trip.

Right now the loader table points both the date slot (26) and the money slot (30) at load_not_done. That function does nothing during a check pass and fires ErrorId::not_done when loading. The tokens are lexed but never become values. The date and money datatypes now exist: date.h offers from_parts, from_week, from_yearday, leap_year and kMinYear/kMaxYear, and money offers make_from_digits. So the loaders can be built on top of them, and load_not_done can go away because nothing uses it any more.

For money I'll reuse scan_money instead of writing a new parser, since it already splits out the sign, the currency code, the digits and the fraction. If a code is present, it has to resolve through locale::currency_index to a positive index. If there is no code, the token must still contain a '$', so that a bare number cannot slip through as money. make_from_digits can still reject the value, for example on overflow. Every failure goes through throw_error with the money kind, so the error is the same as for other literals. Like the date loader, this one does not validate anything extra in the check pass; checking just runs the same steps and returns without pushing.

Dates take more work because the lexer admits many forms. The calendar part can be compact ISO (yyyymmdd, valid only when followed by T), day-month-year or year-month-day with '-' or '/', and the month can be a number or a name prefix of 3 to 9 letters in any case. It can also be an ISO week date (yyyy-Www[-d]) or an ordinal date (yyyy-ddd). I tell the orders apart this way: if the first field is above 99, the third field is not negative, and the third field is 31 or less, the order is year-first. Otherwise it is day-first, and a two-digit year is expanded with a pivot of 50, so values below 50 land in the 2000s. A '-' just before the third field allows negative years. After the calendar part, an optional time follows a '/' or a 'T': either hh:mm[:ss[.fraction]] with a comma accepted as the decimal mark, or compact hhmm/hhmmss. Then an optional zone: Z, ±hh, ±hh:mm or ±hhmm, with hours capped at 15. Fractional seconds go through float_text::text_to_float after copying into a bounded 41-byte buffer, and the field is refused if it is longer than 40 characters.

The edge cases matter. Week 53 of the largest year would fall past kMaxYear, so a week date whose year is at or above kMaxYear is refused. Ordinal days are checked against 365 or 366 depending on leap_year. The final range check takes the full kMinYear..kMaxYear span, because anything mold writes has to read back. It also checks day against a month table, with February 29 allowed only in leap years. Seconds must be below 60, minutes at most 59 and hours at most 23. Any trailing characters after the zone are refused. load_date sets token_type to the date kind before parsing, so errors are reported against date!.

Other places also still say not_done for these types and need updating together: integer conversion from date (epoch seconds computed in 64 bits and refused if they fall outside the 32-bit range) and from money, float conversion from money, an as-money native, and now, which depends on date::normalized.

Tests should cover each calendar form together with its time and zone variants. They should check that 29-Feb is accepted in a leap year and refused otherwise, that month-name prefixes such as "sep" and "SEPT" work, and that the two-digit year pivot behaves as described. Tests should also confirm that dates at kMaxYear and kMinYear load, that a week date in the maximum year is refused, and that mold output round-trips. For money, they should cover code lookup in mixed case, refusal of unknown codes, signs, fractions, and a token with no '$' being refused.